The panel controller keeps its interface outlets, its host view reference and its device data (such as the folder list) as a single flat set of public members. Callers reach into it directly, so it is hard to see which state belongs to which concern. These groups should be clearly separated, and every caller, test helpers included, should keep working.

Today the controller exposes fields like retentionCheckBox, suspendMatrix, suspendKeyEditText, panelViewRef and folderList side by side, and code such as GatherFiling, GatherJobRecord, the decode tests, the on-screen tests and this PrepareTypicalJob helper all read them directly. I'm grouping them so that the UI controls sit behind outlets(), the host-facing view sits behind host(), and device data sits behind device(). Each access says which part of the panel it touches, and the class can change its storage without touching call sites again. Plain accessors returning references keep the pointer semantics the same. A null outlet (for example a missing popup or matrix) still reads as null.

The helper here sets the retention check box, selects suspendMatrix row 1, enters "1234" as the suspend key and toggles the suspend key button, each but the suspend key entry followed by SendAction. I switch these to go through outlets(). What it does stays the same, so the existing decode and job tests should still pass. Any remaining direct member access elsewhere in the project still needs a look.